When a download of a small file such as the server list fails, the caller only gets false. It cannot tell whether the host name did not resolve, the connection was refused, the server answered with an error status, the transfer stalled or came up short, or the local file could not be written. That makes failures hard to log and to act on. Callers should be able to get this reason, as a stage plus a code or status, from the same download call. Existing callers that only want true or false must keep working. Callers also need a way to ask whether a given URL's server can be reached at all, and to learn why not.

Today DownloadToFile resolves the target path, creates a scratch file beside it, and has FetchInto write the body there. Only if that works does it move the scratch file over the target. FetchInto does its own WinInet work. It cracks the URL, opens a session and a connection, opens a GET request with its flags, applies SetNoProgressTimeouts, sends, checks the status code, and compares the bytes read with Content-Length. Every one of those steps reports failure as a plain false, and so does every local step in DownloadToFile. The WinInet error code is dropped at each return, and nothing separates a resolve failure from a write failure.

The HTTP component already needs the same kind of reporting. It is moving its request handling into a shared WinInet request type that records a fault as it goes. I would rather build FetchInto on that type than copy the fault bookkeeping into a second hand-rolled pipeline. This also drops the duplicated crack, connect, open and timeout code. I keep the browser agent and the reload, no-cache-write and no-UI flags so servers see the same request as before. FetchInto no longer sets INTERNET_FLAG_SECURE itself, so I need to confirm that the shared request picks that up from the https scheme. Status, Content-Length, reads and the received count all come from the request object. A WriteFile failure is recorded as a Write-stage fault with GetLastError, and a short body is recorded through the length check. FetchInto copies the request's fault out whether it succeeds or fails.

Some edge cases need care. An answer with no readable status, where Status() returns 0, was accepted before, and I keep that. A status outside the success range becomes a status fault. On the local side, an empty URL is reported as the Resolve stage with no code. An empty file name is a Write fault with ERROR_INVALID_NAME. For GetFullPathNameA, a result of 0 carries GetLastError, while a path that is too long or has no file part gets ERROR_INVALID_NAME. ScratchFile currently throws away GetTempFileNameA's error, so it has to keep that error so the caller can report it. Failures of CreateFileA and of the final MoveTo also report GetLastError as Write faults. The fault is reset at entry so a stale value from an earlier call never survives a success.

The two-argument DownloadToFile stays and forwards to the new three-argument form with a throwaway fault, so existing callers don't change. For reachability I add a check built on InternetCheckConnectionA with a forced connection. On failure it maps ERROR_INTERNET_NAME_NOT_RESOLVED to the Resolve stage and any other code to Connect, and it clears the fault on success. IsOnline only says whether some connection exists, so it cannot answer this.

I also move the header include to come right after winsock2 and before windows.h, which probably helps catch a header that doesn't stand on its own. The includes switch to the shared request header and the portable HTTPGet header, which probably now holds the fault type. The header and its users still need a look.

Tests should pin down several things. A fault preset to some error must be cleared by a successful download, and the file must arrive intact with no scratch file left behind. A closed loopback port must give a Connect fault with a nonzero code. A 404 must still return false and keep the earlier file, and should be checked for a status fault as well.